The rule for what counts as a workbook file name (.xls, .xlsx, .xlsm, .ods in any case) exists twice: once for drag-and-drop in the desktop app and once for folder expansion in grade sources. Drops and folders should share one rule so they cannot drift apart.

In the desktop code, `hasWorkbookSuffix` takes `QFileInfo(path).suffix()`, lowercases it, and compares it with xls, xlsx, xlsm and ods. `droppedWorkbook` uses it, and it is declared in the desktop header. Separately, the grade source code keeps its own `isWorkbookName` in an anonymous namespace. That one checks `endsWith` against ".xls", ".xlsx", ".xlsm" and ".ods", case-insensitively. The two give the same answer for ordinary names, but they are separate copies. I'll move the endsWith version into the analysis workbook module, next to `openWorkbook`, as `hasWorkbookEnding`. Both callers then include that header. The desktop header loses its declaration.

The comment should make clear that content, not name, decides how a file is read. The name only filters what a folder listing or a drop offers. I'm keeping `droppedWorkbook`'s other checks: empty path and `QFileInfo::isFile`. Tests should pin mixed-case endings such as ".XLSX" and reject names like "report.xlsx.txt". Any other callers of the old `hasWorkbookSuffix` still need a look.